When a worker's daemon has been killed, the status output for it says "memory and CPU time unknown" after the "since" timestamp. Since nothing is known anyway, the phrase adds noise. The status line should omit it and go straight from the start time to the restart count and level.

The "killed" row in TestStatus::status_data expects the cpu line of a worker whose daemon is gone. The line reports the last recorded pid and start time, then "memory and CPU time unknown", then the restart count and "default". The unknown-resources clause says nothing useful, so I want the formatter to skip the memory/CPU part entirely when no data exists. It should not print a placeholder. The formatting code lives elsewhere and still needs a look to confirm where that clause is emitted.

For the test, I only drop that clause from the expected regex. The rest stays as it is: the pid and timestamp patterns, "0 restarts, default", the count of 3, and the "Started with PID" log expectation. I should also check that status rows for daemons that are still running keep reporting memory and CPU time when they are known. The omission should apply only when the values are missing.